When a CAD image is aligned with the surface, the user has to give a survey point number. The UI abstraction has no way to ask for it, so neither the desktop window nor the tests can prompt for that point. A prompt is wanted that returns the number or reports a cancel.

The Ui interface already has one pure virtual run overload per dialog, for example SavingDialog, SmoothShadingDialog and ContourOptionsDialog. Each dialog is a small struct whose fields go in as defaults and come back as answers, and the bool return reports whether the user cancelled. The "Aligning CAD image with Surface" step needs one more answer, a point number. I'll add a struct that holds only an int pointNumber, starting at 0, and give it its own run overload. I prefer this to building a generic integer prompt because it keeps the one-struct-per-dialog pattern and leaves room for more fields later.

A new pure virtual forces every implementation to change. The Qt UI needs an override and probably a runAligningDialog helper. The test fake needs a queue of answers, where an empty queue means cancel. Tests should check both outcomes: the queued number is written into pointNumber and true is returned, and an empty queue returns false.